The CD test suite includes a test that opens the machine's first real CD-ROM drive and reads the TOC of whatever disc is inserted. Its outcome depends on the hardware and disc present, not on the code. The suite should only run tests that are deterministic and hardware-independent.

CdRealDrive.ReadsTheTocOfAnInsertedDisc creates an LSCSI, opens drive 0, and calls ProcessSCSICDGetTOC. It skips when no drive or no disc is found. Otherwise it checks that the track count is positive and that the addresses strictly increase up to addr[tracks]. The trouble is that what gets exercised depends on the machine. On a build host with no CD drive it skips. On a developer machine with a disc in the tray it runs against unknown media. The fake drive tests nearby, such as CdRip.WorkerThreadFeedsTheBridge, already cover the rip path without hardware.

I am deleting the test outright instead of hiding it behind an environment flag, because a flag would only keep the nondeterminism around in another form. If TOC parsing is not already covered through the fake drive, that coverage probably belongs there, asserting known track addresses. Nothing else in this file refers to the test. After removing it, I still need to check whether LSCSI and the FakeProgress include are used anywhere else here.